KSuExportInterface.LowVer does not find a file by the same relative name that exportFile used to write it. A script that exports "m.skp" and then calls LowVer "m.skp" looks in the folder the host was started from, not the export output folder. Both calls should resolve a relative name to the same file.

Today the ksu_lowver case passes arg.s straight to LowVer. A relative name is therefore resolved against the process's working directory. exportFile seems to put relative names under the host's export folder (the test's --out directory), so the two calls disagree and LowVer reports false, or touches the wrong file, for a file that was just written. Images already deal with this through ImageOutputPath, which joins a relative name onto the configured APP_IMAGE_DIR. The neatest fix is to turn that helper into a shared one that takes the directory id, and then add ExportOutputPath for APP_EXPORT_DIR. I prefer that to copying the function. Empty names, absolute paths, and an unset or empty folder all pass through unchanged. LowVer rewrites the file in place, so the output folder is the right place to resolve it.

The test should check three things. LowVer on "m.skp" and LowVer on the full path under dir both return true. LowVer on "missing.skp" returns false. Afterwards, missing.skp must not exist under dir, so the call must not create the file. The output_path header also has to declare ExportOutputPath.